When software flow control is on and TxContinueOnXoff is asked for, the line settings map to IXANY. That is a different tty behaviour: any received byte restarts output. Settings a tty cannot honour should leave the termios flags unchanged instead of turning into a look-alike.

Right now MapLineSettings sets IXANY when XonXoffOut and TxContinueOnXoff are both set. TxContinueOnXoff means "keep sending after we send XOFF", and a tty has no mode for that. IXANY makes any incoming byte resume output, so the port behaves in a way nobody asked for. I'll take that mapping out instead of looking for a closer flag, because none exists. I'll also add a comment next to the mapping listing the other settings that are deliberately left out. OutDSRFlow and DSRSensitivity are out because the kernel only watches CTS. Parity replacement is out because PARMRK and IGNPAR can mark or drop bad bytes but never substitute a chosen one. The comment will also cover DiscardNull, buffer sizes, and the modem-control items.

The test builds a plain fcSoftware settings record and maps it. It then sets TxContinueOnXoff, OutDSRFlow, DSRSensitivity, Parity.Replace and ReplaceChar on a copy and checks that IFlag and CFlag match the plain mapping exactly, with IXANY explicitly clear.